The route versions endpoint carries its own copy of the lookup that the route conf endpoint also does. It validates the domain, checks that the managed directory is known, and reads the route file. The two copies can drift apart, so the same missing or invalid route could get different answers from the two read endpoints. Both should share one lookup and give the same 400 and 404 replies.

Today routeVersions normalizes the path domain with pathDomain and returns 400 "invalid domain" when it is empty. It returns 404 kRouteNotDeployed when nginx_.confDir().current() trims to empty. It then joins the directory with routeFileName(domain) and returns 404 again when the file cannot be read. Only after that does it call fsutil::ListVersions on the path. routeConf does the same steps but builds the path through routePath. That is exactly the kind of drift I want to stop.

I'll pull the lookup into a const member on Routes that returns either the found route or the error reply, using std::expected<DeployedRoute, api::Reply>. The found route carries the normalized domain, the path and the content. Both handlers unwrap it and return the error reply directly, so the status codes and messages stay identical. I prefer this to a free helper because it needs nginx_. Returning the reply itself keeps each caller to four lines. routeVersions then passes route->path to ListVersions and moves the content into the JSON. The header needs <expected> and the struct declaration. Tests should pin down that both endpoints give 400 for a malformed domain, 404 when the directory is unknown, and 404 when the file is missing. They should also check that versions still reports the current content and the normalized domain.